Every caller that needs to hold an ElementBuffer's lock while it changes length or sample rate has to reach in with `getMutex()` and name `std::recursive_mutex` itself. Callers need a single way, owned by the buffer, to hold it, and the mutex type should be free to change without touching each caller.

Right now this test's `setLength` helper, and the message thread in `TimeOrderedCopy.LengthAndElementsAreReadTogether`, build a `std::lock_guard<std::recursive_mutex>` on `buffer.getMutex()`. The same pattern is repeated in benchmarks, other tests and `Controller::prepare`. Not all of them depend on the buffer's mutex being recursive. The message thread needs that: it holds the lock and then calls `setLength`, which takes it again. So whatever replaces this still has to allow nested holds on one thread. I'm making every caller ask the buffer with `buffer.hold()` and keep the result in a `const sp::ElementBuffer::Hold`. That way the kind of lock lives with `ElementBuffer`.

I could wrap `getMutex()` behind a typedef, but callers would still hold the raw mutex. All call sites move together. The test should still pin down that length and elements are read as one, and that nested holds do not deadlock.